The seconds-per-day value 86400 is written out as a bare literal in many places: command parsing, time formatting, input reading and control timing. This file's time and date commands still hard-code it. Every day-length check and wrap should come from one shared definition, so the places cannot drift apart and readers can see what the number means.

In cmd_time, a clock setting is rejected with "clock time must be within one day" when the seconds are at or above 86400. In cmd_date, an optional clock time is rejected as malformed when parsing fails or when it reaches 86400. Both are the same day-length bound that the parser, the duration and clocktime formatters, and the control-step logic also use. Those places now take it from units::kSecondsPerDay. So I'm switching these two comparisons to that constant as well. Both keep the >= comparison, so exactly one day stays out of range.

The constant is probably a double, and *seconds and *clock are doubles, so no cast is needed here. The formatters do need one because they use integer modulo. I still need to check that this file gets the units header through an include, or add one. Behaviour does not change. A test only needs to confirm that clock times just under one day are accepted and a full day is rejected with the same messages.